The CLI can copy user colours and line types between drawings, but it cannot save a chosen set of them as a standalone palette (JSON) file. That makes it hard to keep or share a palette without a drawing. Add an `export` command that writes the selected user slots of a drawing or palette file as a palette file, with `--colors` and `--linetypes` defaulting to all.

Today the commands header declares only RunColors, RunLineTypes, RunCopy and RunPreview. TCopyOptions carries its own Colors/LineTypes strings with HasColors/HasLineTypes flags, and RunCopy turns those into nullable pointers inline before calling ChooseSlots. RunCopy now reads its source through LoadSource into a TPalette, so it accepts a palette file as well as a drawing. An export command needs the same --colors/--linetypes pair. I'd rather not copy those four fields and the pointer logic a second time. So I'm putting them into TSlotArgs, with ColorsOrNull and LineTypesOrNull accessors, and building TExportOptions from Source, Output and a TSlotArgs. RunExport gets declared next to RunCopy.

TCopyOptions stays as it is for now. Moving copy onto TSlotArgs would widen the change. In main, the Has flags come from option count() > 0, so an empty value passed explicitly still counts as set. An unset option maps to null, which ChooseSlots probably reads as "all", matching the help text. Tests should check that export with no slot flags writes every slot, that a palette-file source round-trips, and that an invalid range fails as a usage error.